The UART panel and at least one other panel each define their own copy of the 100-line memo limit, so the limit can drift between them. The UART panel also carries an index setter for the baud radio group that nothing seems to need. Memo trimming should use one shared limit, and the dead setter should go.

Both this panel and another panel declare a file-local `MemoMaxLines = 100` in their anonymous namespaces to cap their memo output. That duplication is the problem. I want one definition in a shared UI header that both files include, instead of copying the constant again or moving it into one panel's header. A shared header fits better because the limit is a UI rule, not something that belongs to either panel. Whatever the shared helper provides must keep the same 100-line cap, so the visible trimming does not change. I still need to check how the memo code in this file uses the name once the local one is gone.

`setRGBaudItemIndex` ignores an out-of-range index or the already-selected one. Otherwise it checks the radio button and runs `RGBaudClick`. As far as I can tell nothing calls it, so I am dropping it and its declaration, and a build will confirm that. `RGBaudItemIndex` and `RGBaudClick` stay as they are. A test should check that each memo is still trimmed at 100 lines and that clicking a baud item still goes through `RGBaudClick`.